The compartment ("Fach Nr") field on the edit page accepts only a single character, so any compartment number with more than one digit, or a negative one, read from a file gets cut off when shown or edited. The field should hold any 32-bit compartment value a file may contain. Typing should stay filtered as it is now.

Right now Edit5 is built through makeEdit with a length limit of 1. The edit therefore shows only one character of the compartment number. A file can hold a larger compartment, and in the worst case that is a full 32-bit signed value such as "-2147483648", which is eleven characters. Loading such a value would truncate it, and saving it back could then corrupt the data. The cleanest fix is to raise the limit to 11 so that every representable value fits. I don't want to clamp or reject the value on load instead, because that would silently change the user's data.

What the user can type is a separate matter. Whatever keystroke filtering already exists stays in place, so widening the limit only makes room for file values. The field's geometry and its centred alignment stay the same. I probably still need to check whether a long value fits visually in 72 pixels and whether the save path parses the full range. A test should load the minimum and maximum 32-bit compartments and confirm that Edit5 displays them intact and writes them back unchanged.